Each project page should own its panes (file list, source, translation, suggestions, preview) and react to them consistently. Choosing another file or segment should refresh every pane. Going to the next or previous untranslated segment should skip filled segments and wrap around the ends. Accepting a suggestion or copying the source should fill the target. Changing a target or its state should keep the translation memory in step, so that it offers the current translation once, not stale or duplicate pairs. The page also needs to save a named view layout and restore it, and report when a saved view is missing or empty.

Today the page header only forward-declares wxAuiManager. Layout and pane wiring are not gathered in one page-owned object that a caller or test can reach. Nothing lets a test reach the panes, and there is no defined way for a pane to tell the page that the segment, file or target changed. I want the page to hold a VRDocLayout through a unique_ptr, exposed by GetLayout(). GetLayout() returns null until the layout is built, so callers must not assume it exists during construction.

For the panes to talk to the page I'll use plain wxCommandEvents of type wxEVT_CHOICE with ids 1 to 9: next or previous untranslated, segment changed, use suggestion, copy source, file changed, target edited, and state or state-qualifier changed. This is better than giving each pane a pointer back to the page. The panes stay decoupled, and BindEvents can attach a handler to each id. The enum is public because the panes raise these ids. MoveToUntranslated takes a step of +1 or -1 and wraps. I need to handle the case where every segment is translated, so it must not loop forever, and the case where the current segment is the only one without a target.

UpdateMemoryPairs removes or adds the pairs for every segment of the edited segment's unit that has target text. I call it with bAdd false before a change and with true after it, so the memory offers the new target exactly once. The test can count hits with LookupTranslations. LoadPerspective reads the view stored under sName at the config store's current path. It uses the text after the first "|", or the whole value if there is none, and returns false when the value is empty or missing, or when the docking manager rejects it. StoreView writes "1|" followed by the layout.

Some notifications now arrive on idle and resize handling moves to OnSize and OnIdle, so the notebook test should wait with PumpUntil rather than a fixed PumpEvents(10). New GUI tests should check that the panes follow file and segment changes. They should also check that untranslated navigation wraps in both directions, that suggestion and copy-source fill the target, and that memory hits stay at one after repeated edits.